When the engine runs in an xterm window, ASCII text comes out spread apart, with every Latin letter taking a full double-width cell, because xterm is handed only the Japanese font. The engine's output should show ASCII at normal width and still draw Japanese characters correctly.

Today, for xterm, PlanEngineLaunch passes "-fa Noto Sans Mono CJK JP" with "-fs 12" as the only font. xterm sizes its character cells from the widest glyph in its main face. With a CJK face as the main face, every cell is full width, so ASCII letters end up with a gap after each one. What I want is a Latin monospace face that sets the cell size, plus a CJK face that draws only the double-width characters. xterm's -fd option sets that double-width face. So I use "-fa monospace" and move Noto Sans Mono CJK JP to "-fd", keeping "-fs 12". I'll add a comment explaining why, since the split is easy to undo by accident.

While I'm here I'll rewrite the chained << appends as += with brace lists. The argument order stays the same. The font options still come before "-e", and the "-T" title is still added for the terminal branch. The existing test looks up "-fa" and expects the CJK font right after it. It should look up "-fd" instead, and it should keep checking that the font options come before "-e".